A manager that is told to quit while its window is open (close request, SIGTERM, SIGHUP, or its display going away) must always leave the server's configuration lock released before it ends. Today the start-up recovery of a lock left by a killed manager is not tied to the window's quit handling. Its work toward the server may still be pending or start after quitting has begun.

Today ManagerMain calls a free RecoverConfigurationLock() with no arguments right after routing the end-session and desktop-quit signals. It shares nothing with the window, so CManagerWindow::Quit cannot stop it. Quit sets quitting_, hands the lock back through session_->EndForQuit() and exits the loop. Recovery work that is still in flight, or that starts after Quit, is probably left unaccounted for. I will make recovery a CManagerWindow method that skips itself once quitting_ is set. It passes the window's resources_ and startCalls_ to vtx::manager::RecoverConfigurationLock, so its calls live in the same set. Quit then abandons startCalls_ before EndForQuit, and nothing pending can act once the lock has gone back. I prefer this to guarding inside the free function, which cannot see the quit state.

The callers of the free function and its new signature still need a look. The session tests should pin down that, after each way of quitting, the holder file names no manager and the server ends unlocked. That covers SIGHUP and a display that goes away, run on a private X display.